Extracted folders never get their archived modification time; only files do. Files also lose seconds and any exact NTFS or extended timestamp. Folder entries should get their recorded time after everything inside them is written, on Windows as on Linux.

Folder entries are only opened or made through OpenFolders and never get a time. Files get theirs from SetWriteTime, which uses the DOS wall-clock fields with the time-zone bias in force now. The extractor is moving to a shared entry time: the exact NTFS or extended time, else the DOS value. Folders need that time too, and only after their contents are written, because a file made inside a folder updates the folder's time. So the extractor collects folder times and applies them at the end through a host call, SetFolderTime. On Linux the held folder descriptor can take the time directly.

On Windows the held Folder handle is read-only, so I can't reuse it. I open a second handle on the same path for FILE_WRITE_ATTRIBUTES alone. The share flags permit the already-open handle. I pass FILE_FLAG_BACKUP_SEMANTICS, needed for directories, and FILE_FLAG_OPEN_REPARSE_POINT so a link at the path's end is never followed. The held handle probably keeps the path from being renamed in between, so the path still names the checked folder. I strip a trailing backslash unless the path is a root like "C:\". A test should check that a folder ends with its entry's time even when files were extracted into it. It should also check that a null Folder returns false.